Region reads and writes and the program transfer send one Read or Write at a time and wait for each answer, which makes big transfers slow. Several requests should be able to be out at once, with every answer still matched to the request it answers.

Today JudgeAnswer judges an answer against the one request the exchange loop is waiting on, whose command, address and length it already knows. Read and Write answers echo their address. With several requests out, the question comes first: which one is this answer for? I want a small pure rule, EchoOf, that pulls out the echoed address, and the transfer engine looks the request up by it. Trying JudgeAnswer against each pending request would also work, but it is clumsier and repeats the layout checks for every request.

The layouts: a Read answer carries the address in its last four bytes, but only when n is at least 4 and no more than protocol::kAnswerSize. A Write answer must pass IsOk, be at least 6 bytes, and holds the address in bytes 2 to 5. Anything else, including every other command, gives nullopt. Tests should pin down these bounds: a Read at exactly kAnswerSize and one byte over it, a Read under 4 bytes, a Write of 5 versus 6 bytes, a Write answer without "OK", and a non-echoing command.